When someone logs in without the right to edit records, the detail fields (the name line edit, the expiry date field, the type combo box) and the grid still accept typing, even though Save is disabled and nothing can be written. The user types changes that can never be saved. The fields should refuse edits for such users, while a search by example still lets them enter values.

Today applyAccessRights returns early for users who can edit. For read-only users it only disables the New, Copy, Delete and Save commands. The DataFields widgets stay fully editable, so the form invites input it can never store. I plan to walk DataFields. Line edits get setReadOnly, so their text can still be selected and copied. Other widgets, such as the dbeTYPE combo box, have no read-only mode, so they get disabled. dbeSKEY is left alone, probably because its state is handled elsewhere and it should not be touched here. The flag depends on EntryMode != 3, because mode 3 is the selection by example, where even a read-only user must be able to type criteria. Stringgrid1 also loses its edit triggers.

In the read-only login test I want to pin down that dbeDLNAME and dbeDATEEXP report isReadOnly and that dbeTYPE is disabled. That needs the QComboBox include. One thing still needs a look: when the user leaves mode 3, applyAccessRights has to run again so the fields are locked once more. I should check that this happens.